The output panel can show the password of a logged-in account in plain text. Today it shows every caption, item, result line, section heading and piece of tool output exactly as it arrives. When a build echoes a password, even in different letter case or split across a line break, anyone watching the panel can read it. Wherever the panel displays text, every typed password of a logged-in account should appear as asterisks. This covers passwords broken over two lines, which should show as one masked line. The message, exception and log windows should do the same, so that no password reaches the screen.

Right now the output panel puts its text on screen as given. That covers the run caption from begin_run, item names from begin_item, the step name, the execute command and the output lines from add_results, and the text from begin_section and add_text. None of this is checked against the passwords that users typed when logging in. Those passwords are probably kept somewhere, since the server header's add_account keeps a mask of the typed password for each account. The panel just never asks for them.

I want every text entry point of the panel to go through the shared typed-password masks before it splits text into lines. This has to be done per entry point, not in one place, because some of the text is built inside the panel. Masking has to ignore letter case. It also has to see the text before it breaks into lines, because a CR/LF pair can fall inside the password. Two consecutive echo lines of a record can also hold the two halves of a password. In that case the panel should join those lines into one and show it as "echo ******** done", and the line after stays separate. The mask is a fixed eight asterisks, so its length says nothing about the password.

The test adds "Open_sesame_7" to the masks and keeps the entry alive for the whole test. It then feeds the panel upper-case, lower-case and split forms of that password, and checks caption() and all_lines() for exact masked text. The compiler error line also has to keep its file and position prefix.